When settings are changed in the settings dialog and applied with OK but not saved, they last only until the program closes. Closing the program drops them with no warning. The user should be asked on close whether to save them to the settings file in use, with Cancel keeping the program open. Starting a new project or opening a file already brings in settings from a file, so that should not count as unsaved work afterwards.

Today `FormCloseQuery` asks only about the project through `czy_zapis()` and lets the program close unless the answer is Cancel. Settings applied with OK live only in the process-wide values. Nothing records that they differ from the file, so closing loses them quietly. The other pieces are being built alongside: `settings_unsaved()`, `settings_kept()` and `settings_file_in_use()`, with a write in mode "opcje" marking the settings kept by itself.

In this file I add a second question, `czy_zapis_ustawien()`, and chain it after the project question. The person's project work is settled first. If the settings are not unsaved, it returns true at once. Otherwise it offers Yes, No or Cancel and names the file in use. Yes writes with `zapisz_opcje(file, "opcje")`. If that write throws, I show the exception and return false, so the program stays open with the settings still in force rather than closing on a failed write. Cancel also keeps the program open. Because of the `&&`, a Cancel on the project question means the settings question is never asked.

A new project and `otworz` both replace the settings wholesale, from defaults or the user file and then from the file's own block. So I call `settings_kept()` at those points, after `read_file_settings` in `otworz`, so the snapshot covers the project's block. Tests should check four things: applying changed settings and closing asks the question; Cancel or a failed write keeps the form open; Yes writes to the file in use; and opening a project or starting a new one clears the unsaved state.